The data-driven Qt tests declare their columns with one QTest::addColumn call per column and read them back with one QFETCH per value. This repeats the type and the name on every line and makes each table's header long to read. Some of these tests also keep their own helpers for listing, selecting and running a copy. I want a shorter, shared way to declare and fetch columns that every test file can include. I also want the long row lines kept intact and readable, so the tests stay easy to scan and extend.

In this copy-messages test, text_data declares its two QString columns, "text" and "expected", with two separate QTest::addColumn calls. In other test files this grows to five columns, each a line naming a type and a string, and the test bodies then use a QFETCH for each value they bind. The pattern is mechanical, and the types have to agree between the addColumn and the QFETCH by hand. I am adding a shared test header, data_table.h, which each test includes. It offers a variadic addColumns that takes the types as template arguments and the names as strings, and a fetch that returns a tuple the test can bind with structured bindings. This keeps the types in one place per call and fits the QTest data model without a wrapper table type. A macro would also work, but it would hide the types and read worse at the call site.

In this file the change is small. I include data_table.h and replace the two addColumn calls with one addColumns<QString, QString>("text", "expected"). The row data does not change. The test body probably still uses QTEST against "expected", so it needs no fetch. I also join the "copies read back" row onto one line, inside the existing clang-format off region, so it matches its neighbours. The other test files get the same treatment. Their comments that sat after each addColumn move above the single call. Their window helpers, listAndSelect, choose and the copy wait, move onto the shared fixture.

The columns must keep their exact names and order, because QTEST and the row streaming depend on both. Running the existing suites unchanged is the check. Every row should pass as before, and a type mismatch would show up as a QTest fetch failure.